At startup, initialisation and the codec check show their own message boxes, such as "Wakeline.ini not found" or "Phidget software error!", and end the program from deep inside, so the box can land under the windows. Each startup problem should be reported to the operator by the form that starts up, and that form should end the program when a problem requires it. The behaviour should also be testable without real dialogs.

Right now Wakeline_Initialization pops up MsgBox itself. A failed Verify_Phidget makes it call End_program(1), and Eval_Codecs ends the program on its own as well. My plan is for these services to return a list of startup problems in the order the operator should hear them. Each problem carries a kind and says whether it ends the program. The calling form passes that list to Show_startup_problems, which tells the operator and ends the program when a problem needs it. Because the return value is nodiscard, every caller in this form has to handle it: both calls to Wakeline_Initialization and the call to Eval_Codecs. The full startup form needs the same handling.

A repeat call to Wakeline_Initialization returns nothing, so it is harmless that Load_steps calls it twice. When the kit has the wrong version, that problem is named first and Kit_unusable follows it, and initialisation stays unmarked. Tests should check the list of kinds. A missing ini file must not end the program, and no dialog box should appear.